Path-string helpers are copied into several files. The bitmap-font loader and the sprite-frame cache each keep private versions that differ slightly from the ones in the file utilities, for example in how trailing slashes are handled. I want one shared set of path helpers, with the bundle's semantics, that any part of the engine can call. Atlas and texture paths derived from .fnt and .plist files would then be resolved the same way as every other path, and the copies could be dropped.

In this file, `lastPathComponent`, `deletingLastPathComponent`, `appendingPathComponent`, `pathExtension` and `deletingPathExtension` sit in the anonymous namespace. That namespace also holds `kLoadFileSignature`, `mallocFunction`, `suffixMutex` and the retina and tablet suffix strings. Nothing outside this translation unit can reach the helpers, so the font configuration code carries its own `directoryOf`/`joinPath` and the sprite-frame cache carries its own trio. Those copies do not trim trailing slashes the way `trimmedTrailingSlashes` does here.

I'll move the five helpers into a named namespace, `ccpath`, and declare them in the header next to the load-file API. `trimmedTrailingSlashes` and `extensionDot` are implementation details, so they go into a nested anonymous namespace inside `ccpath` instead of being exported. The file-local state returns to its own anonymous namespace after `ccpath` closes. A `using namespace ccpath` in this file keeps the existing unqualified calls compiling without touching every use site. I don't want a plain `using` in the header, so the other files call the helpers with the `ccpath::` prefix. I'll keep the short names rather than invent a class, since they read like the bundle's own method names.

The sprite cache's `deletingPathExtension` leaves the path alone when the last dot falls in a directory component or starts the file name. `extensionDot` has the same rule, because it rejects any dot at or before the name's start. The old `deletingLastPathComponent` copies returned an empty string when there is no slash and "/" for a root file. I still need to check that the shared version, and `appendingPathComponent` with an empty folder, match, so that a bare "font.fnt" still resolves to its bare atlas name. Tests should cover "a/b.plist", "dir.d/file", ".hidden", "file" with no folder, "/root.png" and inputs ending in "/".